When the server refuses a community action, the server and invitation screens display the raw error code instead of a readable sentence. Examples are leaving a server, deleting or editing a channel, saving server settings, inviting an unknown user, and accepting an expired invitation. Users see text like "SERVER_FORBIDDEN" or "USER_NOT_FOUND". These community errors should appear as translated messages, the same way the sign-in errors already do. The localization test should cover these codes so that each one is checked for a translation.

The localization test holds two parallel lists. errorCodes contains server codes, and errorKeys contains the translation key each code maps to. Today both lists stop at the auth codes, ending with the captcha ones. The community codes are ALREADY_MEMBER, USER_NOT_FOUND, SERVER_FORBIDDEN, INVITATION_EXPIRED and SERVER_OWNER_CANNOT_LEAVE. None of them is checked here. The dialog tests still expect the raw code strings in error labels, which probably means the app has no translation for these codes and falls back to printing the code.

I will extend both lists at the end, keeping the pairs aligned by position. Each code gets a key under a new "errors." namespace: errors.alreadyMember, errors.userNotFound, errors.serverForbidden, errors.invitationExpired and errors.serverOwnerCannotLeave. They do not go under "auth.", because these messages belong to the server and invitation screens, not sign-in. A short comment in errorCodes will say where these codes are shown. Whatever loops over the lists should then check that each new key exists and resolves for each code. I still need to check how that loop indexes the two lists, since a length mismatch would misalign every pair.

Other things have to change with this. The translation files need the new keys, and the error-to-text lookup needs the new entries. The dialog tests then change their expectations. Channel, settings and context-menu refusals should read "You do not have permission to do that". An unknown invitee should read "No user with that name was found". An expired invitation should read "The invitation has expired". Codes outside the table, such as the "INJECTED" one in a channel test, should still come through as-is.